When a Cyrillic or Lithuanian voice reads a date, the abbreviation that follows the year or day is spoken as letters. Russian "2026 г." comes out as "гэ" and not "года". Ukrainian "р.", Bulgarian "г." and Lithuanian "m." and "d." have the same problem. This happens in Windows' own long date, which reaches the voice unchanged, even when the sentence's region is English. It also happens in text typed under a region of the voice's language. Listeners should hear the word a native speaker would say, and the listening tests should confirm it for each of these languages.

The listening tests already check that spoken counts agree with their nouns and that days alone are read as ordinals. Nothing checks what a voice does with a short word written after a number in a date, such as "г." after a year. The sentence goes to the voice as it is, so espeak-ng reads the abbreviation letter by letter. Windows' long date for Russian ends in "2026 г." and is handed to the voice as Windows wrote it. The sentence's region can then be en_US while the voice is Russian. So the expansion cannot depend on the region alone. It has to follow the voice language passed to spoken::Words.

I'll say the abbreviations in full inside the words step, driven by the voice language. The CldrWords comment is being extended to say this, pointing at a table of date abbreviations. I am not adding tags in the expanders, because Windows' long date never passes through ExpandFormatTags. The rule applies only after a year or day written in digits. A stray "г." elsewhere in a sentence should stay as it is. A trailing comma, as in the Bulgarian "г., понеделник", must survive. Lithuanian needs two forms, "m." after the year and "d." after the day. Those become "metų" and "diena".

Alongside this, ExpandDifferenceTags now takes the RegionalSettings so that `ww` weeks start on the region's first day. So the existing call in CountsAgreeWithTheirNouns has to pass `rs` before the counts pointer.

The new test compares what the listener hears for each case. One side is spoken::Words applied to the abbreviated text. The other is the native full phrase, passed through the same Hear. This compares sounds, not spelling, so the voice's own reading of digits does not matter. The cases are:
- Russian under en_US, which is Windows' long date with a time and weekday.
- Russian under ru_RU, which is typed text.
- Ukrainian "р.".
- Bulgarian with a trailing weekday.
- Lithuanian's year-first order.

The test uses RequireLocale for each locale and asserts that each voice is installed. It goes in its own namespace block after the ordinal test.